References in a document's body text are about to be shown as links, in green underlined Times New Roman. That style is only 10 pt, so each link would look shrunken mid-sentence and break the line's look. Links should be the same size as the text around them.

The style table in the TfLumesta constructor has two consecutive green, underlined, 10 pt Times New Roman entries. Until now, link-like items were not set inside running paragraphs. Document building will now cut body text where links stand and add those parts with StylOdnosnika, between pieces in StylTekstu. A 10 pt link in 14 pt prose would stand out badly. I'll change only the first green underline entry, the one I take to be the link style, to 14 pt and note why. The second entry stays at 10 pt because it probably serves something else, and I'll leave it alone.

I'm assuming the body text style is 14 pt, which fits the other 14 pt entries, but I'll check which entry StylTekstu points at. Making a separate style is still right rather than reusing the body style, since the colour and underline are what mark the item as a link. The existing build test pins which style each piece uses, not its size. So a check that the link and body styles share a size would be worth adding if the style table can be reached in a test.